Calling a method by name on another component is spelled out by hand all over the codebase. This file keeps its own private helper that wraps the dereference and dispatch. Other modules carry their own copies, and some build a throwaway argument vector just to invoke a member with a literal list of arguments. The result is several slightly different ways to do one thing. The calls into the framework's configuration in this file should use the same shared by-name method call as the rest of the project, so one convention is left, with no behaviour change.

Right now this file defines a local `Call(o, member, args)`. It dereferences the object with `com::Deref` and invokes the member as `com::DispKind::Method`. `GetQuorConnection` uses it for everything it asks of the "Vylenor.Configuration" component. That covers checking whether "Fenwa" or "Strevo" is configured and selecting it, reading the CONNECTIONS values through the `value` lambda, and fetching the "Maldra" connection string. The data layer itself is reached through `AsConnection` and its C++ interface, so only these configuration calls go by name.

The problem isn't a bug. It's duplication. The same dereference-and-invoke-as-method pattern also appears inline in the user lookup, the log writer, the form cache and `SqlFormatter::Call`, and `config::Call` does the same job elsewhere. A recordset helper already calls `com::CallMethod` with a brace-initialised argument list. So the shared by-name method call exists, and any local wrapper is redundant. I'll delete the local `Call` and point every use in `GetQuorConnection` at `com::CallMethod` with the same member names and arguments.

I'm not keeping a thin local alias. The whole point is that a reader sees one name for "invoke this method by name" across files. I also need to confirm that `com::CallMethod` takes an ObjectPtr and a defaulted argument list, and that it dispatches through `Deref` with `DispKind::Method` exactly as the local helper did. If it doesn't, errors from a missing member or a bad argument could surface differently. I'll also check that nothing else in this file refers to the local `Call` once it's gone.

While I'm here, the long condition in `CheckNumberText` gets rewrapped the way the formatter wants. Its logic is unchanged. A test should pin down that, with the settings empty, the configured application is still chosen with "Fenwa" taking precedence over "Strevo". It should also check that the connection string and the timeout and cursor values come back as before, that a configuration failure still lands in the existing catch path, and that each of the other converted call sites behaves identically.